The check circle's theme test flips the theme only by saving a dark preference, which a theme actually in force no longer follows. The test should switch the live theme itself, start from a known light theme, and put light back afterwards so later tests are unaffected.

The test `check_circle_follows_the_theme_in_each_paint` builds an `AppleCheckCircle` and samples pixel (12, 20). It expects `theme::PRIMARY` in light, calls `theme::save_theme_preference(ThemeMode::DARK)`, and then expects `theme::DARK_PRIMARY`. The related tests now switch with `theme::apply_theme(*qApp, ...)` and compare against the colours of the theme in force. So painting probably now follows the applied theme, and saving a preference alone is no longer a reliable way to turn dark. The test also never sets light at the start, so it trusts whatever an earlier test left behind.

I will apply `ThemeMode::LIGHT` before the first check, switch with `apply_theme(*qApp, ThemeMode::DARK)`, and apply light again at the end, as the progress-ring test does. The test should still pin down that the same widget, with nothing else done to it, repaints in the new primary colour after a switch.